The marks' status bar (number of live marks, summed Time and Size) is recounted over every mark whenever one mark changes. With many rows marked, each key press gets slower. Toggling one mark should cost the same however many are marked, and the figures must stay correct.

The selected-keys status text is recomputed over all marks each time, so marking one more row is linear in the selection. I want to keep a tally and adjust it by one mark at a time. I can only trust it while the view's rows are as they were counted. A row added, removed, sorted or moved changes which key sits at a row. The dataset has sortedBy_, but that is also reset by value changes and says nothing after a sort. So TSDataSet needs its own rows stamp, bumped in AddKey, RemoveKey, RemoveKeys, Clear, SetCount, Refresh, both Sort paths and MoveRow.

The stamp must never be 0, so a fresh tally cannot match by accident. It must also be unique across views, so switching the view to another dataset cannot match an old stamp. A per-object counter would collide, so I use one static atomic counter and touch it in the constructor. Tests should check that sorting and moving rows change the stamp, that two views never share a stamp, and that toggling a single mark leaves FullCounts unchanged.